The test helpers are split and inconsistently named. The listgen tests run the list generator through a helper that lives only in their own folder, so other test suites, such as the Qt form tests, cannot reuse it and fall back on their own temporary-directory code. The helper namespaces are called `testing`, which collides with GoogleTest's `::testing` and forces fully qualified names such as `::testing::Test`. I want one shared way to run a program in a chosen folder, and helper namespaces that don't clash with GoogleTest, so every suite uses the same helpers.

Today this real-MAME master list test uses `RunInFolder` and `ToolRun` from a listgen-only header. The call takes the working folder first, then the program and its arguments. The suite builds a program folder once in `SetUpTestSuite`, writes `brantel.cfg` pointing at the real MAME, and runs `./listgen -s -ctrlr` from the "list generator" subfolder. A second test runs `./listgen -ctrlr` and checks two things: the output says "up to date", and the list file's inode has not changed. Everything sits in `listgen::testing` and reaches `brantel::testing::TestFolder` and `CrLf`. Inside a namespace named `testing`, an unqualified `testing::` means ours, not GoogleTest's. That trap is why `::testing::Test` has to be spelled out.

I am renaming both helper namespaces to `test_support` and moving the run helper next to `TestFolder`, under the brantel-level tests, as `RunProgram` returning `ProgramRun`. The program comes first, then the arguments, then the folder. That order reads like a command line with the folder as a setting, and it lets the folder become optional later. I could keep `RunInFolder` and re-export it, but then the form tests would depend on a listgen-specific header. I could also just alias the old name, but that keeps two vocabularies alive.

The `real_mame.h` and fake-MAME headers will bring `ProgramRun` and `RunProgram` in with using-declarations. That way call sites in `listgen::test_support` stay unqualified. The fake-MAME helpers `RunListgen` and `RunListgenAfter` change return type and argument order too. The `RunListgenAfter` bash trick, which passes `LISTGEN_PROGRAM` as `$0`, must keep its argument vector intact. The relative `./listgen` only resolves if the child switches into the given folder before exec, so the new helper has to preserve that. The brantel tests' using-declarations move to `test_support`. The Form1 test can drop its two `QTemporaryDir`s and the saved current directory in favour of one `TestFolder` with "start" and "program" subfolders. I still need to check every other user of the old header or namespace.

No behaviour of the product changes, so the existing tests are the pin. They should compile and pass unchanged in meaning: exit code 0 on the first run, "up to date" with the same inode on the second, and the out/err fields still captured.